The launcher's login button does nothing. Entering a name and password should log the user in for the chosen financial year. It should then show only the modules that user may use, and it should allow logging out again. Until that works, nobody can reach any module from the launcher.

Right now onLoginClicked is an empty slot. The header holds fyId, username and role, but nothing sets them. The relogin and developer buttons are not connected, and every module button is shown the same way whatever the user is allowed to do. I need to declare a logout slot, a developer slot and a private showLoggedIn(bool) that swaps the login fields for the logged-in controls. I also need refreshModuleButtons for the module switches and applyUserPermissions for per-user page rights, and admins get the switches instead of page rights. Other windows will need the working context, so I expose currentUser, currentRole, workingFyId and workingFyLabel as read-only getters rather than making the fields public.

Edge cases are an empty name or password, and one message for a wrong name or a wrong password. Logout must clear the user and role and reset fyId to -1, so the header comment needs to promise an empty name and -1 while nobody is logged in. For module windows I want one static openModuleWindow that deletes the window on close, sets its title and maximises it. The launcher then owns nothing. Tests should pin down the hidden and visible states after login and after logout, and that the getters are reset.